The bare SQLite baseline in the order-confirmation benchmark understates the real cost. The screen's recordsets read each record whole, every column of the working line, the EAN code row and the article. The baseline selects only the handful of columns it uses and reads just those. The comparison between the bare path and the recordset path is therefore skewed in favour of the bare one. The baseline should fetch and read complete rows exactly as the recordsets do, while still building the same working line and article data. Only then is it a fair reference.

Today BM_BareConfirmation prepares its lookups with explicit, narrow column lists. The working query on ordine names eleven columns, rowid through desgru. The codean query selects only codare. The articolo query selects rowid plus six fields. After each step the loop pulls exactly the columns it needs through textAt, realAt and integerAt. SQLite never materialises the rest of the row for the caller. The recordsets behind the screen probably read every column of each record they fetch. So the bare number measures less work than the thing it is meant to bound, and the gap between the two paths looks larger than the data-access cost alone justifies.

I want the bare path to do the same reading work without dragging in any recordset machinery. The simplest faithful way is to select whole rows with "SELECT rowid, *" and then touch every column. For that I give the Bare wrapper a small readRecord method. It walks sqlite3_column_count columns. Where a column's type is SQLITE_TEXT it fetches it as text, otherwise as a real. Each value goes through benchmark::DoNotOptimize so the compiler cannot drop the reads. I am deliberately not converting per declared type or distinguishing integers. Reading non-text values as doubles still forces SQLite to decode the value, and that is the cost I care about. Text has to be fetched as text so the string is actually produced.

A tempting alternative is to append the missing column names to each SELECT and read them individually. That would tie the benchmark to the current schema and drift as soon as a column is added. "rowid, *" together with a loop over the column count follows the schema automatically.

The catch is that the existing reads use positional indices, and "*" changes the positions. For ordine, rowid stays at 0, and the columns I already read keep their places up to index 9. The department-group field, though, moves from 10 to 12. I infer that from where desgru falls in the table. It is worth confirming against the ordine schema, as are the other positions I rely on. For codean, the code I need moves from 0 to 2, after rowid and eanare. For articolo, everything shifts by one: the description and the fields after it go from 1–6 to 2–7, and rowid stays at 0 for the stamp update. The code lookup needs a small restructure. The step result has to be kept in a local so I can call readRecord only when a row came back, then pick codart or fall back to row.codcasa. The article path calls readRecord only inside the found branch. The working row is read whole once per line.

Edge cases are limited. NULL columns report SQLITE_NULL and go down the real branch, which is harmless. readRecord must never be called after step returns false, because then no row is current. Guarding it with the step result handles that. The Postgres branch is skipped by this benchmark already, so nothing changes there.

To check it, the observable outputs must not change. The inserted movimenti rows and the stamped articolo rows should match what the recordset path produces for the same store. That match catches any misnumbered column index. The bare timing should now rise somewhat toward the recordset figure.